The comment on the PatternDatabase tables says moveTable always holds successor indices or kNoMove. The solver actually rewrites that table in place for its search, so the comment misleads anyone reading moveTable after that point. The documented layout should match what the code really does.

The struct comment documents moveTable[index * 4 + direction] as the successor index or kNoMove. It documents countTable[index * 4 + direction] as 1 when that slide moves a tracked tile. It also says the tables are owned and released by the destructor, with countTable released earlier by the distance build. The solver then overwrites moveTable in place with whatever form its search wants. After that, the documented meaning no longer holds, and a reader who relies on the comment would misread the contents. What the solver actually writes into the table still needs a look in the solver code.

The fix I'm choosing is to add a caveat to the layout description: the layout holds until the solver rewrites moveTable. I won't copy the solver's encoding into this comment, because it would drift out of date if the solver changed. The countTable text and the ownership note stay as they are. This is a comment-only change, so the behaviour is unchanged and there is nothing new for a test to pin down.